The HTML repair window cannot be used without a mouse. Today the only way to choose the page to repair, or the folder of renamed files, is to double-click the box that shows it. Those boxes are labels, so Tab never reaches them and no key opens their dialogs. Someone working by keyboard alone, or with a screen reader, cannot finish a repair. Both choices should be reachable with Tab in the order they appear on screen, and Enter or Space should open the same dialogs the double-clicks open. Screen readers should announce a name for each choice.

Right now Htmlform builds Label1 and Rfiles with boxedLabel. Each is a QLabel with an accessible role, and the form installs an event filter on both so a double-click opens the page picker or the folder chooser. A QLabel takes no focus by default, so the Tab chain skips both boxes and jumps to List1, List2, Command1 and Command2. There is no way to make that first choice from the keyboard, and the run cannot start without it.

I could make the labels focusable and handle Enter and Space in the same event filter. But a focused label that acts on keys looks like nothing to a screen reader and shows no focus ring by default. The clearer fix is a small "..." QPushButton at the end of each box. I'll shrink the boxes from 6375 to 6075 twips wide and put a 270-twip button at x 7305, so the row keeps its outer edge. A helper chooseButton, beside boxedLabel, keeps the two buttons alike. It sets the object name, and the accessible name and the tooltip from the same role text, plus the geometry. The buttons are ChoosePage and ChooseFolder, with roles 修正するページを選ぶ and 名前を変えたファイルのフォルダーを選ぶ. Their clicked signals connect to pickHtmlFile and chooseFolder, the same slots the double-clicks probably reach. The double-click filter stays, so mouse users lose nothing.

On Enter: a plain QPushButton answers Space, but Return only reaches it through the default-button logic. Setting autoDefault on these buttons should make Return click the one that has focus. Command1 and Command2 probably need checking to confirm Return already works for them. I'll also make ChoosePage the buddy of Label2 and ChooseFolder the buddy of Label3, so a mnemonic on a caption lands on its button. The header comment that lists the controls by object name needs both new names. The class also needs the two new pointer members.

The Tab order must match what is on screen: ChoosePage, ChooseFolder, List1, List2, Command1, Command2. Creating the buttons right after their boxes should give that order, since default focus order follows creation. dumlist is never shown, so it should stay out of the chain. I also have to check that Tab from Command2 wraps back to the start and does not get stuck inside the lists.

The test for this runs through Mainform: rename pictures, set shell.openFileAnswer, open the repair window and wait for it to be active. Opening probably asks for a page once at the start, so openFileCalls should reach 1. Then I press Tab from the focused widget until focus returns to where it started, collecting object names, with a cap of 20 so a broken chain can't loop forever. I drop the repeated start and put the start at the front. Because focus may begin anywhere, I rotate the list until ChoosePage is first and compare it to the expected six.

Next, Space on ChoosePage should raise openFileCalls to 2. Return on ChooseFolder should record exactly one folder title, "Select RenameFiles Directory". Space on Command1 should run the repair, show the message "2ヶ所修正しました。" and leave "00001.Jpg" in site/index.html, which proves the run works from the keyboard. The test needs QApplication for focusWidget. I'll also add both buttons to controlsAreNamed as QPushButtons, and reformat that list to one entry per line.